Deleting a run of rows one after another, such as a month's entries or a company's records, is slower than it should be. Each single delete costs more than it needs to. Bulk deletes should feel quick, and the cursor must still land on the right next row.

Today `Table::rawDelete` removes the current row through `db_->exec` with the rowid as a parameter. It calls `noteChange`, then resets `pageSize_` to `kFirstPage` before `fetchBeyond(cur, true)` loads the rows after the deleted one. Deletes tend to come in series, so each step fetches a whole first page when only the next row is needed. I will set `pageSize_` to 1. The existing comment says a walk that goes on fetches larger pages again, so I still need to check that the page growth in the fetch path really ramps up from 1.

I will run the DELETE as a prepared `Statement` with the id bound to ?1, inside its own block. That probably releases the statement before the refetch starts. I am also making repeated `Database::open` calls cheap, because lookups hit it constantly.

Tests should cover deleting several rows in a row and checking that the cursor sits on each following row. They should cover deleting the last row, where `fetchBeyond` returns nothing. They should also check that a walk after the deletes still visits every remaining row.